Several chat test files each carry their own copy of the code that draws a QR code as a picture, and they also pull their setup from different support headers. The QR reader test has its own drawCode, and the discovery flow test has its own writeCodePicture, which repeats the same painting loop with a fixed module size. The two copies can drift apart, so a reader test and a discovery test may no longer exercise the same kind of picture. I want one shared way for the chat tests to draw a QR picture, and the same cases must still pass.

Today the QR reader test defines drawCode in an anonymous namespace. It builds a QrCode with makeQrCode and sizes a square RGB32 image to (code.size + 8) * moduleSize. It fills the image white and paints each dark module black with a four-module quiet zone. The discovery flow test repeats the same loop inside writeCodePicture, with the module size fixed at 5, and also saves the result as a PNG. Both copies draw the code "as the app draws it", so they should not be separate.

The chat tests are already moving to one shared fixture header, chat_fixture.h, in the namespace chattest. Other test files switch to it from relay_chat_fixture.h, messaging_test_support.h and chat_test_support.h, and their classes derive from ChatFixture. That header is the natural place for a picture helper. I will put a qrPicture(text, moduleSize) function there that returns the QImage, and delete both local copies. I am not adding a variant that saves to a file. The discovery test can call save itself and wrap the call in QVERIFY, which checks the write, where writeCodePicture ignored the result of save.

In the reader test, besides deleting drawCode, the only changes are the include of chat_fixture.h, a using-declaration for chattest::qrPicture, and replacing every drawCode call with qrPicture using the same arguments. The helpers turned, noisy, onPhoto and pngOf stay local to this file because only it uses them. The test data stays the same: plain, one pixel a module scaled to 100, smooth up and down scaling, turns, mirrors, noise, on a photo, inverted, UTF-8, padded, blank code, white picture, plus the broken-file cases. That only holds if qrPicture draws exactly as drawCode did: white background, black modules, quiet zone of four, RGB32. The one-pixel-a-module case and the "inverted colours are no code" expectation depend on those colours and that margin, so I must match them exactly. The reader test no longer paints anything itself, so its QPainter include may now be unused. I will check that and drop it if so.

It matters that the helper's output does not depend on fixture state, so a free function is enough here. The reader test does not derive from ChatFixture, and a free function lets it use the drawing without pulling in the relay machinery. Including the header still brings in those declarations, which is acceptable for a test binary. The build files probably also need to link the fixture source into the reader test, and I need to look at that.

Elsewhere the fixture rework touches other tests. The discovery test uses startRelayWithUsers and signInHere. The outbox test uses startRelay, newUsers and endClient, and m_sessions replaces m_round. The session test drops its own m_chat and m_round. Those belong to the same consolidation, but in this file my concern is only the picture helper.

To verify, every existing row of the reader test must still decode to its expected text, or to an empty string for the pictures with no code. The unreadable and too-large rows must still give kQrImageUnreadable and kQrImageTooLarge. The discovery test's file-picking cases must also still resolve, now that they use module size 5 from the shared helper.